The book viewer silently blocks any link whose URL scheme the embedded browser does not recognise, so those links never reach the desktop as the navigation rules intend. The viewer's own custom scheme(s) also need to load correctly in the browser view.

Right now the viewer profile uses DisallowUnknownUrlSchemes. Links with schemes the browser does not know are therefore dropped before our navigation handling in TViewerPage can hand them to the desktop. I am switching the profile to AllowAllUnknownUrlSchemes and installing our own scheme handler on FProfile in BuildLayout. Anything the handler does not own should then follow the navigation rules. Qt WebEngine only accepts custom scheme definitions if they are registered before the QApplication exists. Registering inside BuildLayout, next to the handler install, would be too late.

So main() has to call the registration step right after the AA_ShareOpenGLContexts attribute and before QApplication app is constructed. That needs the new header included here too. A test should check two things. A link in the viewer's own scheme should reach the installed handler. A link in some other unknown scheme should go out to the desktop and not be silently dropped.